When a projection (.prj) file writes its PROJCS well-known text over several lines, as GDAL and other tools do, only the first line is kept. The projection carried into outputs is then truncated and unreadable. The whole text should be kept, so that output layers keep the correct projection.

Today takeProjectionLine opens the file and searches for the first line holding `word`. It stores that line, trimmed, in `text` and prints it after the label. For a pretty-printed PROJCS, that line ends after something like `PROJCS["unnamed",`, and everything after it is dropped. The grids side needs the same fix in readProjection, and it makes more sense to share one helper, wholeProjectionText in gridfiles.h, than to write the bracket counting twice. The helper counts "[" and "(" outside quoted names and reads further lines from the open unit until the brackets close or the file ends. Because the unit is still open and positioned after the PROJCS line, I can pass core::unitFile(unit).

I extend the text only when `word` is "PROJCS", so other searched words keep their single line. I keep printing just the first line, and I still need to check that callers reading further from `unit` expect its position to move. A test should pin a multi-line GDAL-style .prj coming out byte-for-byte in the output .prj files.